The tests of the cube entry-line writer only exercise the formatting path this processor happens to pick. On a machine with AVX2, the scalar fallback behind the public entry point never runs under test, and a machine without it never tests the vector path. When the vector path is unavailable, the test just prints a note that nobody reads, and nothing checks that precisions beyond the vector limit decline it. I want every formatting path checked against the scalar reference, including under changed host floating-point modes. A missing vector path should show up as a reported skip.

Today one test, EveryWayWritesWhatTheScalarWayWrites, compares formatEntryLines and formatEntryLinesVector with formatEntryLinesScalar at precisions 1 to 16. formatEntryLines takes whichever way the processor allows, so on an AVX2 machine it only ever proves the vector way twice. If formatEntryLinesVector returns "(none)" at a precision it should handle, the test writes a line to std::cout and passes. At precisions above kVectorEntryMaxPrecision it silently accepts "(none)". HostFloatingPointModesChangeNothing has the same blind spot: it only checks the mode-independence of the way the processor picks.

I want to split this in two. The direct vector check keeps its own test. Above kVectorEntryMaxPrecision it must say "(none)". Within the limit, "(none)" means the processor lacks AVX2, so the test calls GTEST_SKIP with that reason, and otherwise the text must equal the scalar text. A skip shows up in the report, where a printed line does not. The checks through formatEntryLines become value-parameterized tests on a fixture derived from test::EachEntryLineWay and instantiated with ZV_FOR_EACH_ENTRY_LINE_WAY. The fixture probably forces each way in turn through the internal switch in CubeEntryLinesInternal.h, and skips the vector way where the hardware cannot run it. That way the dispatcher's scalar branch is exercised even on AVX2 machines. The floating-point modes test moves onto the same fixture, so rounding-mode and flush-to-zero changes are checked on both paths.

I prefer a shared fixture over hand-written copies of each test per way. The writer tests (CubeWriterText) need the same treatment for WritesTheFormat, FixedPointNumbers and the others, so the helper lives in its own test header. largestMagnitude should take its vector decision from the same switch, entryLinesUseVectors(), instead of hasAvx2(). Otherwise forcing the scalar way would leave part of the writing on AVX2, and the test would not really cover the scalar road.

The iostream include goes, since nothing prints anymore. Within the parameterized test, the key property is this: at every precision from 1 to 16, under each forced way, formatEntryLines output has no first difference from formatEntryLinesScalar on mixedValues(). The failure message should name the precision.